Entry-point source files for the level-1 and level-2 routines each pull in two separate headers, the spec header from level3's frame directory and the scalable-vector kernel specs header, just to bind their exported BLAS symbols to a per-target implementation. They also name a three-way chooser directly. This coupling is brittle: adding or reshaping targets means touching every file. The wanted outcome is for all these entry points to depend on one target-description header and a single generic chooser, with unchanged exported behaviour.

Today each entry macro in this file, ZINTU_RANK1_ENTRY and ZINTU_RANK2_ENTRY, declares a constexpr zintu::bind::binding around choose_three_way applied to ZINTU_TARGET_INSTANCES of a zintu::clag routine and element type. The extern "C" function then forwards through the resulting zintu_clag_<name>fptr. The chooser's own name says it is tied to exactly three targets, and the includes reach into level3/frame/clag_spec.h and tuning/sve_kernel_specs.h only for target plumbing. I want one include, targets/targets.h, and a chooser simply called choose. The binding shape and the forwarded argument lists stay as they are. That way the number of targets is a property of the targets header and not of every call site. I could keep choose_three_way as an alias, but that would keep the misleading name spreading, so I'll rename it at each use.

The same edit has to land in the other level-1 and level-2 entry files: band, ger, symv/hemv, scal, copy and iamax. In copy and iamax the typed-entries helper gets expanded into explicit per-type lines, and each gains a ZINTU_BIND_AT_STARTUP group that runs the scalable-vector kernel records first and then s, d, c, z. Whether this file needs a similar start-up group still needs a look. A test should check that every exported symbol here still resolves and produces the same results on each target. For copy and iamax it should also check that the kernel records are initialised before any typed binding is chosen.